The timing benchmark for the simulated adapter measures a whole update and a whole verify of a 131072-byte image, but not the new firmware backup. A backup reads the information block and the whole firmware area, compares the MD5 digest, and the result is then packed into a firmware file's bytes. Nobody knows whether its host cost per exchange stays small or whether it keeps near the USB full-speed bus bound. The benchmark should also time a complete backup of the image that the update wrote, with the same checks and reporting, so that a regression there shows up.

Today runTask takes a DeviceFlash member function pointer of the form void (DeviceFlash::*)(const QString &) and calls it with the path. It works out whether it is updating by comparing that pointer with updateFirmware. Completion means the final progress equals the total and, for a verify, that firmwareVerified reported a read-back with no first difference. main loops over a bool for update and verify. It takes 21 runs at zero latency or 3 at full speed and prints the median against the goals.

backupFirmware takes no path, so it does not fit the pointer type. I could add a second overload or wrap each call in a lambda, but a small enum with Update, Verify and Backup is clearer. A switch at the call site can then invoke updateFirmware, verifyFirmware or backupFirmware, and the main loop iterates the three values instead of a bool. I derive the printed name from the enum and keep a local updating flag, because the goals still depend on it. The update must be under 25 ms at zero latency and at most 1.02 of the bus bound at full speed. The others, now verify and backup, share 1.05. I see no reason to set a separate goal for backup, since it reads the same 2346 exchanges as a verify.

For completion I replace identical with one flag, whole. It starts true for an update and false otherwise. firmwareVerified sets it for a verify. A new connection to firmwareBackedUp sets it for a backup. That connection requires BackupOutcome_Success and an image whose size is imageSize. It also requires that FirmwareFile::pack of the version and image is not empty, because the command line makes a file's bytes before writing them, and that cost belongs in the measurement. The connection has to be queued like the others, so that it arrives in this thread, and disconnected with the rest afterwards. Otherwise later runs would carry stale handlers.

There are a few edge cases. The backup depends on the update having written a valid information block. The loop order of update, then verify, then backup guarantees this, and I say so in the comment. The backup's progress comes through dataBackupProgressChanged, which is already tracked, so current == total still applies. A backup that ends in InvalidBlock, DigestMismatch or ReadFailed leaves whole false. The benchmark then reports "a whole backup did not complete" and exits with 1 instead of printing a misleading time.

The header comment at the top has to describe the backup too. It covers the information block and firmware area read, 2346 exchanges, the MD5 compare and the packing. The exchange count printed comes from the transcript as before. A backup reads the information block as well as the firmware area, so its printed exchange count may differ slightly from the verify's. I report whatever the transcript shows rather than assuming a number.

This is a benchmark, not a unit test. What it must pin down is that each of the three tasks runs to completion against the simulator on every repetition. Beyond that, the backup's median at full speed must stay within 1.05 of the bus bound, and its zero-latency per-exchange cost gets printed for comparison with the verify.